A window wrapper can register a window class, but it does not keep the class name reliably, and it gives no way to unregister the class it registered. Over-long names should be cut to fit the stored name instead of failing or overflowing. Unregistering should fail while a window of the class still exists and succeed after it is destroyed. Once the class is unregistered, creating a window of it should fail cleanly.

Right now the wrapper can register a class and create windows of it. I want it to also store the registered class name in a fixed field that ClassName() returns, and to offer UnregisterWindowClass(). For an over-long name I keep the first part that fits the field and store that, since refusing the name outright would be less useful. The test pins the limit: a 200-character name comes back as 127 characters. A second RegisterWindowClass call with the same name should return 0, because the class already exists. UnregisterWindowClass should follow the system rule: it returns 0 while a window of the class still lives and 1 after Destroy().

Edge cases matter around Create after the class is gone. The creation path probably stashes the object for the WM_NCCREATE binding through CCeMToolkit. When creation fails, that stash has to be cleared, or the next window would bind to a stale object. So the test checks two things: after the class is unregistered, Create returns 0, and TakeObjectUnderCreation() returns nullptr. I also need to add the string include in the test file. The Create overload that takes no class name probably uses the stored name, so I still need to check that it reads the truncated value consistently.